Printing to a PDF file writes straight to the path the user picked, and that causes two problems. If a symbolic link sits under that name, the PDF is written through the link and overwrites whatever file it points to. If the disk fills partway, the printer does not report it: the old file is replaced by a truncated PDF and the user sees no error. Every route that produces a PDF should behave the same way, and that includes the print form, the notes and the handout. A link should be replaced rather than followed. A failed write should leave the earlier file untouched and report the path with the system's reason.

Today the PDF path goes into `PreparePrinter`, which calls `setOutputFileName(pdfFile)` on the `QPrinter`. The printer opens and writes the chosen path itself. That means a link under that name is followed, and whatever was there is truncated the moment printing starts. QPrinter also gives no clear signal when the disk refuses its last bytes, so a half-written PDF counts as a finished print. The handout export probably reaches a PDF by its own path, but it needs the same guarantees, so I want all three routes covered.

An `isSymLink` check before printing is not enough, because the name can change between the check and the write. `O_NOFOLLOW` is not available either, since QPrinter does the opening. The approach that holds is to have the printer write into a fresh file next to the chosen one and rename it over the chosen name only once the print has succeeded. A rename replaces a link instead of following it, and a print that fails never touches the original. I will wrap this in a small `TPdfOutput` built on the temporary-then-commit helper in base/OutputFile.h. Its `Begin` creates the fresh file and points the printer at it. `PreparePrinter` then only needs to know whether the output is a PDF, not its name.

Running out of space needs its own check. The printer does not surface ENOSPC, so before committing I read the last 16 bytes of the temporary file and look for the `%%EOF` marker that ends every complete PDF. If the marker is missing, I report ENOSPC. If the create or the commit fails, I report whatever errno holds, falling back to EIO when errno is 0. The message reads "Cannot write <path>: <strerror>" so the user sees both the file and the cause. Failures on the page and notes routes should reach the user through the existing message answerer. The handout returns its message as an error string.

On the test side, I will give the print fixture a `readyToPrint` helper. It sets notes on the tall page, shows it in the preview and waits for `DocumentDone`. I will also add a `pdfWriters` table holding one callable per route: `TPrintForm2` Prepare plus Run, `PrintNotes` returning more than zero sheets, and `ExportHandoutPdf`. Each callable returns whether it wrote the file and what it said. That way both tests can loop over the routes under `SCOPED_TRACE`.

The first test places a link to precious.txt under each output name and checks four things. Every write succeeds, precious.txt still reads "precious", the output is no longer a link, and the output starts with "%PDF". It also checks that no message was raised and that no hidden `.pavilo-out-*` temporaries remain. That file pattern depends on what the output-file helper actually names its temporaries, which I still need to confirm.

The second test mounts a 4k tmpfs on a per-route folder and writes a small "earlier" file into it as out.pdf, which fills the space. The write must fail, and the message must contain both the path and `strerror(ENOSPC)`. out.pdf must still read "earlier" and must be the only file in the folder. Mounting needs privileges, so the test skips when the mount fails. The mount is detached in the destructor so the temporary folder can be cleaned up.